When the display connection breaks under the running application, for example on logout or when the X server goes away, the application sometimes dies with SIGSEGV instead of ending cleanly. The toolkit ends the process with exit(1) from inside its event loop. Static objects are then destroyed while our background pool threads are still using them. A pool thread drawing a start-up icon has been seen crashing in the font code. Losing the display should end the application quietly and without a signal. A crash here means core dumps and crash reports at every logout.

Today `App::main` relies on its own path after `QApplication::exec()` returns to stop our threads. After exec it bounds how long lingering work may take, and it ends the pool's threads before the process's objects go. That ordering only holds when exec actually returns. When the X11 connection breaks, the toolkit calls exit(1) from inside the event loop and that code never runs. Exit handlers and static destructors then run while `BackgroundThreads` workers may still be rasterising icons through font engines and other toolkit objects. That matches a segfault inside the font code.

I want our threads ended before any of those objects go. The general hook is an atexit handler that calls `BackgroundThreads::endAll` with the same `kQuitWorkGrace` deadline the normal quit uses. If the threads do not finish in time, it calls `_exit(1)` so that no destructor runs under them. Atexit handlers run in reverse order of registration, so the handler only runs before objects that were registered earlier. For that reason I register it once after the toolkit's objects exist, after `prepareFontsOffMain`. I register it again inside `afterFirstPaint`, because font engines made while drawing the first windows come later still. Even so, some objects may be registered after my last registration. So I also install a Qt message handler that chains to the previous one. It watches for the warning "The X11 connection broke", which the toolkit logs just before it exits, and ends our threads at that moment, while everything still exists. A `mainEnds` atomic flag is set right after exec returns, so the normal shutdown path keeps its own ordering and the handler does nothing then. Repeated calls are probably harmless, but `endAll` being idempotent still needs a look.

Matching on message text is fragile across Qt versions. I keep the atexit registrations as a fallback for that reason. Another side matters too: once our threads may still run during teardown, whatever they touch must not depend on toolkit statics. The child reaper's listing of /proc therefore should move from QDir and QByteArray to plain opendir/readdir and strtol. The test helpers need attention as well. `SpawnedChild` must keep the application's orphan reaper away from children it waits on itself, and its `writeLine` should survive writing to a child that has ended.

The test should start the application on an Xvfb display with first-run keys seeded. It waits until the 680×560 "Tollamere" window appears, then stops the window manager and the server the way a logout does, through a new `XvfbServer::stop`. It should assert that the application exits within ten seconds and that it exits normally rather than by a signal. The test does not care about the exit status, only that no signal ended it.